When the trash keeper has to trim, it measures the whole trash again, walking every file of every entry even though it has counted them before. On a large trash this costs a lot and repeats the same work. A worse problem shows up on a nearly full disk. An install, an edit copy or a commit that does not fit simply fails with "not enough disk space", and the keeper is only nudged to trim for some later attempt. The wanted behaviour is that such a write makes room by dropping the oldest trash entries and then succeeds. The newest entry, the live revision and other assets' open edits must stay.

The keeper sizes the trash with a recursive walk, `BytesAt`, which calls fstatat on every file and opens every folder under each entry. Half a second after the first move of a burst it trims oldest-first, measuring again each time. When a write falls short, `EnoughSpace` calls `Grew()` and reports the shortage. The request fails on the spot, and at best the next try finds room. Editing and committing a large asset on a small disk runs into this: each commit sends a revision to the trash, and the trash keeps pushing the next edit copy off the disk long before it reaches its size limit.

I want the keeper to count the trash once when it starts. After that it should only add the bytes of what moves in and subtract what leaves. That means the keeper has to hear about every removal. `KADPurgeTrash` should therefore report each entry it deletes through `Removed(name)`, and `NameTime` moves into the keeper because ordering needs it there. Writers should state their size up front, so install requests get a `size` callback: `KADTreeBytes` over the source folder, or the stated content bytes of the archive. `EnoughSpace` then asks the keeper to make room for need plus reserve, reads the free space again, and reports a shortage only if the write still does not fit. I prefer this to keeping the "nudge and let the user retry" approach, because it turns a failure into success without the user noticing anything. The edit-copy and commit paths probably need the same hook, and I still have to look at them.

The edge cases come from how entries are ordered. An entry's time is the later of the time in its name and its modification time. So an entry named with tomorrow's time is the newest, and no trim may take it, while an old mtime on an ordinary name makes an entry the oldest. Making room must go strictly oldest-first and stop once the write fits. It must never touch the newest entry, the live revision, another asset's edit folder, or files that are not the trash's at all.

For the no-walk guarantee, I put an inotify IN_OPEN watch inside the kept entry's asset folder. The keeper must open it once at startup while counting, within 20 s. After a second install pushes the trash past 3 MiB and the 2 MiB old entry is gone, a zero-wait poll must see no further open. The kept entry's mark must survive.

For making room, I add a parameterised test over Edit, Commit and Install on a 40 MiB disk. The trash limit is 1000 MB, so only the room-making path can act. Five installs of a 6 MiB asset leave rounds 0 to 3 in the trash. A second asset keeps an open edit. A filler file then leaves 3 MiB free, which is above the keeper's 5% wish on this disk but below what the write needs. The write must succeed with no result lines. Round 0 must be gone, and no round may be gone while an older one stays. For Edit, round 3 survives and the edit copy holds round 4's noise. For the others, round 4 survives and the live mark reads "round 5". The other edit and the filler stay untouched. Commit gets its editing folder on a separate 16 MiB disk, so the commit really copies across disks.

A further test edits and commits the 6 MiB asset eight times on a 40 MiB disk. Every commit must succeed, the last mark must be live, and the revision replaced last must still be in the trash.